When a test fails and its child process is torn down, anything that child started in the background, such as processes launched by a script, keeps running after the test ends. Cleaning up a spawned child should also end every process it started, so stray processes don't survive a failed test.

Right now TChild starts the program with posix_spawn and no spawn attributes, so the child stays in our process group. If the child is still running when the object is destroyed, ~TChild sends SIGKILL to FPid alone and then waits on it. A shell script that started background jobs loses only the shell. Its descendants are reparented and keep running, holding onto pipes or ports, and they can get in the way of later tests.

I'll have the child start its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0. The group id then equals FPid, and the destructor can signal -FPid to reach the whole group. Tracking descendants by hand isn't practical, and killing our own group would take out the test runner too. The killpg-style signal still only runs when FPid > 0 and FExit is unset, so a failed spawn (-1) never becomes kill(1) or kill(0). A descendant that calls setsid or changes its own group escapes, and that is acceptable. waitpid still reaps only the direct child. A test should spawn a script that backgrounds a long sleep, destroy the TChild, and check that the sleep is gone.